The decoder and encoder each carry their own copy of the worker-table type, the join helper, and the loop that joins a batch's workers in slot order and writes each slot as it finishes. The copies can drift apart. I want one shared definition of this join-and-write behaviour used by both, with the output order and early-stop handling unchanged.

Today decode_batches starts up to slots workers per batch. It then walks j from 0 to started, joins worker j, and calls write_slot(j). If a write reports finished, it joins the remaining workers j+1..started-1 before returning that status, so no thread is left running. encode_batches has the same loop over batch with write_record, and both files define the same WorkerTable alias and join_workers function. That duplication is the whole problem. The logic is subtle: a missed join on the early-exit path would leave a joinable std::thread to be destroyed, and fixing it in one copy could easily miss the other.

I'll move WorkerTable and join_workers into the shared header that already holds the slot tables, making join_workers inline. Next to them I'll add a templated join_and_write that takes the write callback and returns kCarryOn when every slot was written. The header then needs <thread> and the RunStatus header. A template keeps the lambdas inlined rather than paying for std::function. Callers stay simple: return early on finished, otherwise advance done. For decode, the broken check still runs after done += started. Tests should pin down that slots are written strictly in order, and that a finished status in mid-batch still joins every later worker and is returned unchanged.